On a desktop without a compositor, the flash toast that says "저장되었습니다" and similar messages shows black where its rounded face paints nothing: the 5-pixel margin and the rounded corners. The popup colour panel has the same problem. Once shown, these windows should show only their rounded face, so no black frame or corners appear.

The toast is a translucent top-level window, and its scene paints a rounded face inset by a margin. Without a compositor, the untouched transparent pixels come out black. The honest fix is to give the top window a mask that matches what the scene actually paints. That is better than hard-coding a rounded rectangle per widget, because the flash box and the colour popup have different shapes and scales. I plan to render the scene once into an offscreen ARGB image, collect the runs of non-zero alpha into a region, and set it on window() when the scene has transparency and the window is translucent. This happens on show and again on resize while visible. An empty region should clear the mask rather than hide everything.

The test in this file should call NoHideMsg and read box.mask(). The corner pixels, the margin at the left, right and bottom edges, and points just inside the corner curve should all be excluded. The centre, the inner corners and the point at x=5 on the left edge of the face should be included. The colour popup gets a similar check.